The drawing-number counter code has two small helpers with very generic names: one says whether a character is a digit, the other turns found text into something a message can show. Names that general are easy to confuse with similar helpers elsewhere in the project, and they can collide if this file is ever compiled together with others that use the same names. They should get names that tie them clearly to the counter. Nothing the user sees may change: what counts as a valid counter and the wording of the error message stay as they are.

Inside the anonymous namespace, `isDigit` wraps `std::isdigit` with the usual cast to unsigned char. It is the predicate that `counterValueOf` passes to `std::all_of` and that `leadingDigitsOf` passes to `std::find_if_not`. `shownText` keeps up to the first `kShown` (40) characters of the text and replaces control characters with '?'. Its only visible caller is the message in `counterValueShown` for a counter whose text is not a whole number from 0 to `kLargestCounterValue`. Both helpers have internal linkage, so they cannot clash at link time. But a name like `isDigit` is common enough that a same-named declaration reaching this file through a header, or a unity build that merges source files, could make the name ambiguous or change which function is picked. A reader searching the project for these names also gets unrelated matches.

I am renaming them to `isCounterDigit` and `counterTextAsShown`, and leaving their bodies alone. Making them static members or moving them into a named nested namespace would also separate them, but that changes more for no gain. A plain rename keeps the helpers where they are and makes each name say what it is for. I am keeping the cast to unsigned char, so characters with the high bit set still go to `std::isdigit` as valid values. The 40-character cut and the '?' replacement in the shown text are untouched.

Every call site has to change with the rename: the two algorithm calls and the one string concatenation in the error message. I still need to search the rest of the project for any other uses of the old names, which are probably none given the internal linkage. Existing tests should pass unchanged. The behaviour worth pinning down is that blank-padded digits parse, non-digit text is rejected, and the error message shows text cut at 40 characters with control characters as '?'.